The program's main-thread watchdog cannot be exercised by the test harness today. Tests have no way to hang the main loop on purpose, and they cannot shorten the watchdog's check interval to a test-friendly value. We want tests to be able to make the program hang deliberately and see the watchdog react quickly, without any of this steering shipping in the release build.

The test build's build_seams reads harness variables from the environment. It sets the update endpoint, key and CA, the short engine timings and the window report path, but it has nothing for the watchdog. I add two variables. NORVU_TEST_WATCHDOG_INTERVAL_MS sets an interval in milliseconds. NORVU_TEST_BLOCK_MAIN_THREAD makes the main loop hang once it is set up, and only its presence counts, not its value. The interval is parsed with std::stoll inside a try block. If the value is garbage or out of range, the exception is swallowed and the program keeps its own interval. A zero or negative value is also ignored, because a non-positive check interval makes no sense.

BuildSeams gains a watchdog_interval optional and a block_main_thread bool. The header still needs chrono. In build_and_run, the interval has to be applied before shell.run. The hang has to be posted after setup_app, so the watchdog is already running when the loop blocks. A test should set both variables and check that the watchdog fires within a few intervals. It should also check that a bad interval value falls back to the program's interval without crashing.